A mapcycle.txt written with Unix line endings is misread today. A lone LF does not end a line, so a file like "a\nb\n" comes back as a single entry holding both names, newlines and all. Saving it then appends CR LF to that entry and leaves a mixed file behind. LF files are common on Linux servers, so they should be read line by line like CR LF files. A file that uses only LF should be saved with LF. Any other file should still be saved with CR LF.

Right now SplitCycleLines and CountCycleLines scan only for '\r'. They skip a '\n' when it directly follows the CR, so a bare '\n' stays inside the line. JoinCycleLines always writes "\r\n" after each entry. The existing case LoneLfIsPartOfTheLine pins this down: "a\nb\n" becomes one line and is written back as "a\nb\n\r\n". With an LF-only file, the editor sees one long garbage entry, and the file's style gets mixed on save.

I'll have one helper find the end of a line at either '\r' or '\n' and swallow a following '\n' only after a CR. Both the splitter and the counter will use it, so they can't drift apart. I considered always writing CR LF and only fixing the reader. That would quietly convert every Unix-style file on save, so instead I'll pick the terminator from the original bytes. If there is at least one '\n' and no '\r', the file is LF. Anything else, including an empty file or one with mixed endings, keeps CR LF. JoinCycleLines then takes that choice as a parameter, and its callers must pass it. That includes the fuzzer, which should also check that no line contains either terminator byte.

The tests should cover these cases:
- LF ending each line
- LF with no final terminator, including an empty middle line
- a realistic entry with backslashes and quotes ending in LF
- mixed endings going back to CR LF

The existing CR-only case and the "a\r\r\nb" case still have to come out as before. The LoneLf case flips meaning and gets a new name.